The main window keeps its stored preferences (how to handle files that were already resized, the number of encoder jobs, whether to keep the whole tag, the last folder used) as loose fields and side members. The settings dialog gets its own separate bundle of the same choices. Two copies of one set of values can drift apart, and the tests have to know both shapes. I want the main window and the settings dialog to share one settings record, with unchanged behaviour and defaults. The main window tests should check values through that record and be reformatted to the project's line width.

Today the main window's state exposes AddFilesMode, Jobs and KeepTag directly. The tests read them as w.state().AddFilesMode and similar. The add-files code branches on m_state.AddFilesMode == 3, == 1 and == 2. The file dialog opens at a separate m_dialogFolder. The settings dialog is built from a small choices struct holding a mode, a keep-tag flag and a job count. So the same preferences live in at least two shapes, and anything that passes them between the window and the dialog has to translate.

The fix is to nest those values in a single settings record inside the main window's state, and to hand that same record to the settings dialog. The last folder moves into it too, which is probably why Button2Click can drop m_dialogFolder. I could keep the flat fields and add accessors that forward to a shared object. But that keeps two spellings of every preference alive and hides where the truth is. Making the nesting visible as state().settings keeps one path for each value, in production code and in tests alike.

In this test file the change to behaviour is small. FreshStartShowsDefaults should still see an add-files mode of 3 on a fresh start. Now it reads it through state().settings.AddFilesMode. The parameterised stored-value tests in the neighbouring file need the same path change for AddFilesMode, Jobs and KeepTag. Their expected numbers stay as they are, and the cases like "258" still give 2 from the low eight bits. I keep every expected value identical so the tests show that regrouping the data changes nothing a user sees.

One edge worth watching is the type. In the shared record the add-files mode is an unsigned 8-bit value, not an int. Settings dialog cases that opened the dialog with -1 can no longer say that. The natural replacement is the highest byte, 255, and it should still show the "ask" radio button and store 3 on OK. The main window side already clamps stored text to the low eight bits, so loading stays consistent. Comparisons against the literals 1, 2 and 3 still work after promotion. I should still look over any other place that assigns a plain int into the field.

While I am in this file I also rewrap it to the narrower column limit the rest of the code now follows. The long range-for over the tool buttons splits after the colon. The icon comparison and the multi-line priority warning break after the first argument. The menu-item table goes to one entry per line instead of two padded columns. That is purely visual, but one entry per line also makes future menu changes read cleanly. The warning text's trailing blanks must be kept byte for byte, because the test compares the exact message.

For tests, the main window checks should pin down that defaults and clamped stored values come out the same through the nested record. The settings dialog tests should check that OK writes the chosen mode both into the file and into the dialog's own settings record. They should also check that an existing settings file keeps every other line, with only AddFiles and the job and tag lines it owns changed.